When the main window was saved maximised, a start under an X11 window manager does not reliably bring it back that way. The window can come up maximised with the wrong normal size behind it, so un-maximising restores the designed size and the next exit writes that size in place of the stored one. The window may also fail to stay maximised. A window saved maximised should open maximised on every start and keep its stored normal size through to the next save. Separately, without a window manager, a window the user resized must keep that size when it is later moved.

Today LoadSetting calls resize() with the bounded stored size and then takes mStartSize and mNormalSize from size(), running keepOnScreen() in between. It then calls setWindowState at once for a stored Style of 1 or 2 and clears mStartSize for any non-zero style. On X11, resize() does not change size() straight away: the new size arrives later from the server. So mStartSize and mNormalSize both pick up the designed size the window was shown at, not the stored one. The state is then set while the window still has that old size, and the window manager records it as the normal geometry. That is the size un-maximising gives back and the size saved at exit.

I will make the requested size the source of truth. mStartSize becomes the bounded requested size itself, and mNormalSize becomes mStartFit, the size keepOnScreen settles on. The designed size goes into mSizeBeforeStart. The stored state goes into mPendingState and is applied only once the window really has its fitted size. If size() already equals mStartFit, I apply it right away. Otherwise a resizeEvent override probably has to apply it when that size arrives. A window manager may never grant exactly that size, so a 2000 ms single-shot timer applies it anyway. applyPendingState sets the state, clears mStartSize as the old style branch did, and keeps the state in mStateToArrive until a 3000 ms timer clears it. A minimised window never reports its size, and a maximised one on a screen its normal size already fills may not either, so nothing else would clear it. While it is set, the code that remembers the normal size should probably not take the interim size; rememberNormalSize and changeEvent still need a look to use it. Setting the state first and repairing the saved size afterwards would not help, because the window manager has already recorded the wrong normal geometry.

keepOnScreen also needs a fix. It currently treats any size() other than mStartFit as someone else's resize and gives up on the fit. But X can still report the pre-start size once after the resize, and that is not a user action. So a resize only counts once the window has actually been seen at the fit, tracked in mStartFitSeen. The flag resets when the fit target changes. A size equal to mSizeBeforeStart is never counted. The maximised, minimised and full-screen check stays as it is.

Edge cases: if there is no screen, keepOnScreen returns early and mStartFit stays invalid. Then size() never equals it and only the timer applies the state. A Style of 0 leaves mPendingState at WindowNoState, so applyPendingState returns at once and no timer is started. A fit target that shifts before arriving must not count as seen.

One test should run under openbox with Width=9000, Height=6000 and Style=2, ten starts in a row. Each start should end up with both maximised _NET_WM_STATE atoms, and they should still be there a little later. Each exit should write Style=2 and Width=9000 again. A second test, without a window manager, should resize the window to 700 by 500 with xdotool, move it twice and check the size holds. At exit it should expect Width=10500, the twips value for 700 pixels.